When the local host's database file is damaged (corrupt, or unreadable as a SQLite database), opening the host fails with the same generic start-failure error as any other problem. Callers cannot tell a damaged file apart and offer recovery. A damaged file should produce its own automation error, with a description naming the file.

Today LocalHost::open calls HostDatabase::open(path, &error). If it returns nullptr, LocalHost::open throws AutomationError kHostStartFailed with "The local host cannot start: %1". A damaged file therefore looks the same as a locked file or a too-new schema. I give HostDatabase::open an optional bool* damaged out-parameter and check it before the null check, throwing kHostDatabaseDamaged with the database's own error text. Because the parameter defaults to nullptr, other callers keep compiling. I prefer this to parsing the error string, which would be fragile. kHostStartFailed stays for every other failure.

The header comments have to change: the note that lists error numbers besides kCannotCreateObject now names kHostDatabaseDamaged too, and open()'s comment names both errors. The broken-database test should expect kHostDatabaseDamaged and the exact description, "<path> is damaged: file is not a database".